An item's identity under an open folder is its device and inode number. On ext4 that is not enough. If a folder is moved to another volume or removed, a folder made right after under the same name can get the inode number the old one had. The update engine then takes it for the item it checked. So a backup moved away during an update could be mistaken for whatever took its name. Identity should also cover the birth time, so that such a folder counts as another item for both the identity comparison and the check that a path still names the item.

Today VFolderDesc hands only the device and inode number down to the implementation, in GetIdentity, GetItemIdentity and IsAtItsPath through PathHasIdentity. Two items on one device are therefore "the same" whenever their numbers match. On ext4 a number freed by a removal is often handed out again at once. A folder made under the old name straight after the old one left can carry the same device and inode and still be a different item. Anything that later renames, trashes or deletes by name after an identity check can then act on the wrong folder.

The engine already relies on these identities. The install location's name is checked before the swap, the opener is given a path checked by identity, and backup disposal should only touch the folder the swap renamed. ext4 records a birth time, so I'm adding it to VFileIdentity and passing the whole structure into the implementation instead of separate fields. Comparing full identities picks the birth time up everywhere at once: VFileIdentity equality, PathHasIdentity and GetPresentItemPath. I could instead compare birth times only at the disposal call site. That would leave the swap check and the opener path check with the same gap. Birth time is left zero where the filesystem gives none. Since both sides are then zero, it adds nothing there, so those filesystems behave as they do now.

Other call sites need changes too. ClaimForDisposal should take the identity the caller expects and report what happened. That means claimed, missing, or put back when something else held the name. The case where the name is retaken before it can go back needs care: the claim and its marker stay for the clean-up. The engine's comment describing what "identity" means needs rewording, and the disposal tests must pass the backup's identity.

For the folder tests I want the real situation, not a simulation. That means an ext4 folder, a folder with a Contents subfolder inside, and its identity taken through the held VFolderDesc, with a nonzero birth time expected. I then wait until the clock would give a later birth time. Next I move the folder to a tmpfs mount, or remove it where no tmpfs can be mounted, and make a new folder under the name.

The kernel may or may not reuse the number. If it doesn't, the test just notes it, since the case is still valid. Either way the device must match and the identities must differ. GetPresentItemPath must refuse the path for the old identity and accept it for the new one. Where no ext4 folder can be had, the test skips with the reason.